Placing a block in a heap always walks the block list from the first block. When a program fills a heap in order with many small blocks, each new allocation or resize rescans every block it already placed, so filling a heap costs time that grows with the square of the block count. I want placement to stay cheap in that common pattern. It must remain strictly first fit in address order under any mix of allocating, freeing, resizing, group frees and heap resets. No caller should see a different address than it gets today.

Today heap_Place starts at h->first and, for each block b, computes the aligned data address behind b and checks it against b's successor or the region end. It returns the first gap that fits. Nothing is remembered between calls. In a heap packed from the front, the leading blocks have no usable space behind them, yet every call walks past all of them again. That rescan is the whole cost.

I want a per-heap hint, searchFrom, with one invariant: no block of any size or alignment fits behind any block before it. The test for "no block at all" is whether even a zero-size block at MEM_MIN_ALIGN fits. A larger size or stricter alignment only pushes the candidate further, so if align_up(end_of(b) + HDR, MEM_MIN_ALIGN) already passes addr_of(b->next), that gap is dead for every request. I only move the hint forward while the block being examined is the hint itself. That way it covers a contiguous run of tight gaps and never jumps over a gap that a later, smaller request could use. A next-fit cursor, or moving the hint forward on gaps too small for the current request, would be simpler but would break first fit, and callers would get different addresses. The last block has no successor, so it never counts as tight, and the hint can never become null.

The hint can only become stale when a gap grows, and gaps grow only when a block is unlinked. So after each unlink I pull the hint back to the predecessor if that predecessor lies below it. This covers mem_Free, heap_FreeIds, and the temporary unlink in mem_Realloc. It matters especially when the hinted block itself is freed: its predecessor is lower, so the hint moves there and never points at a dropped block. Inserting a block, or relinking the old one when a resize fails, only narrows gaps, so the hint stays valid. mem_HeapInit and mem_Heap2Reset must set the hint to the first block. The new field goes in MemHeap. Any other place that initialises or resets a heap, or unlinks blocks outside these paths, still needs a look. heap_Place also loses its const.

A test should hammer one heap with a seeded random mix of allocations (including size zero and alignments up to 128), resizes, frees and group frees from an id. After every successful placement it should walk the list and assert that no earlier gap could have held the block. It should finish with a consistency check of the heap.